Frame-rate detection in the EDL reader walks every run of digits in the text to find rate mentions such as "25fps", "50 Hz" and "23.976 frames per second", and to find timecodes. An EDL is mostly digits, so most of that work finds nothing. I want detection to do less work on typical files while giving exactly the same rate as today. The candidate order must stay the same, since the fallback for unusual rates depends on it. Unicode white space between a number and its word must still count, and one endless line or binary junk must stay as cheap as a tidy file.

Today `find_number_first_patterns` visits every digit run. For each run it checks whether a colon follows, which would make it a possible timecode. Otherwise it reads the number, skips white space forward and checks for an "f" or "h". Only then does it try `fps_suffix_end` and `per_second_suffix_end`, each with its own resume position. `find_frame_rate_mentions` makes a second pass over every "f" or "F" for "frame rate" mentions. In an EDL the event numbers, reel fields and timecodes make digit runs the most common thing in the text, so the main loop stops at almost every token. The trigger letters are rare by comparison.

So I'll turn the number-first search around. Every such mention needs its word, so I search for the word's first letter with `TwoByteFinder`, f/F for "fps" and "frame…", h/H for "Hz". From each hit I look backward for the number. The "frame" hit also carries the "frame rate: N" check, so one f pass covers three kinds of mention. Timecodes get a pass of their own over colons, since every HH:MM:SS:FF has a colon two bytes in. The match is the same as the old one: the frame field is at start+9, and the next search resumes at start+11, which keeps the old non-overlap. A short forward probe before `find` keeps nearby colons cheap.

Looking backward has two subtle points. First, the number has to match what a left-to-right search would have taken. From the word I skip white space back, then digits back, and if "digit." comes before those digits, I take the integer part too. That keeps "12.34.5fps" at 34.5. Second, white space is Unicode, so the backward skip has to step over UTF-8 continuation bytes, at most three, to find a lead byte. It decodes that character and accepts it only if the decoded length ends exactly at the current position and the code point is white space. The old forward skip already accepted an ideographic space, so "12\u3000fps" must still give 12.

The old resume positions for "fps" and per-second mentions can go. A mention of either kind ends at its word, and the number of the next one cannot reach back across letters, so two of one kind never overlap. "Frame rate" mentions keep a resume at the end of their number, as the old `next_from` did. The bounded-work promise holds. A backward scan from one f or h stops at the first byte that is neither white space nor a digit, and the trigger letter before it is such a byte. The header comment should no longer say "forward scan", though.

Order is the risk. The fps list used to come out in text order because one walk saw "fps" and "Hz" together. Now they come from two separate passes, so I keep each with its position and sort before the others are appended. The final order stays fps/Hz by position, then "frame rate", then per-second, then the frame-field pair and the drop-frame pair. `frame_rate_of_text` becomes a plain composition of `find_rate_mentions` and `highest_frame_field`. `add_rate_candidate` turns into `rate_candidate`, returning an optional, so each list can hold its own entry type.

The existing table already pins the per-second versus frame-rate order, the second-point rule and the 1 to 240 bounds. I'll add two rows: "14Hz 12fps\n" must give 14, which pins the interleaved order after the sort, and a number followed by an ideographic space and "fps" must still count, which covers the backward UTF-8 skip.